The node import/export tests are long and hedge where they should be firm. Each test builds its own node, repeats the same before-and-after row counting, and checks archives one cell at a time. Some checks even branch on what the metadata catalogue reports for the RNH7 model, so a wrong model name or archive list could still pass. I want the tests shorter and stricter: fixed expected values for the RNH7 name and archives, whole-table comparisons for merged hour data, and one readable step for "this call failed with this message". The behaviour under test stays the same.

Today every slot in TestNodeExchange that needs an existing node calls makeNode itself: 13 in secondImportMerges, 14 in keepsOutOfOtherUsersNodes, 15 in taskRowsAlwaysMakeNewTasks. Each then checks the result is non-negative. init already creates a fresh TempDatabaseHome per test, so there is no reason for different numbers. I'll make the node once in init with makeNode(13), verify it there, and keep it in an m_node member. The QRV5 number 16 that taskRowsAlwaysMakeNewTasks imports still differs from 13, so that test keeps importing a new node and does not merge into the existing one. The unique_ptr becomes a QScopedPointer like the sibling tests use, and <memory> goes.

The row counting is repeated in four places. There is a single-table count(), and failedImportLeavesNothing loops over four tables. I'll replace it with counts(), which returns a list of row counts for the tables given and defaults to nodes, groups, tasks and journal, the tables an import writes to. A before/after check then becomes one QCOMPARE of two lists. In taskRowsAlwaysMakeNewTasks the expected list is groups unchanged and tasks plus one. The separate "created != -1 && created != taken" check becomes an existence check for a task on the new node, through Database::exists. I still need to confirm that helper has that signature. Since the test already verifies that the taken task keeps m_node as its node_id, any task on the new id must be new.

Failure checks currently take two statements: call, compare -1 or invalid, then inspect lastError(). A small failure(bool) helper returns lastError() when the call failed and a fixed marker string when it did not. A call that unexpectedly succeeds then shows up as a readable mismatch, not as a stale error from an earlier call. In failedImportLeavesNothing I keep qPrintable(lastError()) as the QVERIFY2 message so a mismatch still shows the real text.

The important tightening is in convertsOlderPackages. It asks MetadataCatalogue for the RNH7 name and builds the expected archive list from modelDriver. That means the test only restates whatever the catalogue says. RNH7 is an RNH meter, so I'll pin "РН-7" and "РН-7 №0000000042" for model_name and name, and hourData, settings and journalData for the archives. Nodes::defaultName then leaves this file. The metadatacatalogue.h include probably stays for whatever else uses it, which I need to check.

In secondImportMerges I'll compare the stored hour_data as a whole table instead of four cells. Hour 1 takes the new S1_t1 of 60.0 and keeps S1_Q out of range, hours 0 and 2 are untouched, and hour 5 is appended. Edge case: the hour-5 row only has date and S1_t1. I need to confirm that table() with a short row yields the same empty S1_Q cell that stored() returns. The old test never looked at that cell. The makeNode hours move into a named list, which also makes the expected table easier to read against it.

Smaller clean-ups: kInfo is used only as a map key, so plain "info" is clearer. The database.h include can go if Database comes in through another header, probably tempdatabasehome.h, and I must check that it still compiles. The tests should keep pinning the same things: import into a known node merges without new rows, older packages convert, bad packages change nothing, a user without rights is refused, and task rows never take over a server task.